When file actions are recorded and replayed, only a successful load keeps and restores its swarm table. Any other recorded outcome that also brings in a new swarm table is replayed without it, so the swarms drift from the recorded run. Every outcome that changes the swarms should replay them exactly.

Today the same test, `action == FileAction::LOAD && ok`, appears in two places. In `keep_outcome` it decides when to push a `SwarmTable` into `s.tables`, skipping a copy identical to `tables.back()`. In `stand_in_for` it decides when to copy `state.session.tables[o.table].swarm` back into `swarms`. If another kind of outcome starts changing the swarms, both places miss it and the replay diverges. That probably includes whatever the new explore seeding feeds.

I'll move the decision into one predicate, `brings_table(o)`, and use it on both sides. Recording and replaying then cannot disagree about which outcomes carry a table. Widening one condition in place would invite exactly that drift. In `keep_outcome` I need to check that `o` already holds the action and ok flag before the test runs. The held-key dedupe still applies to every table-bringing outcome.

A test should record a run that includes such an action, replay it, and compare `swarms` byte for byte. It should also confirm that a failed action leaves them untouched.